The cycle-lateness figures from the in-server benchmark come out worse than the real steady-state behaviour. At the start of each round the server's cycle thread runs on the main thread's core and only moves off it after START has answered, so those first cycles pick up contention that has nothing to do with steady state. Each round's lateness samples should leave out that warm-up stretch so the figures describe steady-state cycling.

Right now `read_lateness` reads every integer in the lateness file into a vector, and both `cycle_in_server` and `cycle_standalone` append each round's samples to one pool. In the server case, `placement().move_threads_off_server_core(server.pid())` runs only after START has answered, so the first cycles of each round run on the main thread's core and their lateness gets mixed into the figures. The cleanest fix is in the reader. I drop a fixed window at the start of each round, which leaves the file format alone and needs no sync with the server. The file holds one sample per cycle, so 50 ms of cycles is 50'000 / period_us samples, using integer division, with period_us passed in by the callers.

I add the parameter to both call sites. The standalone path probably has no core migration to wait out, but trimming the same window there keeps the two sets of figures comparable. Edge cases: with a period above 50 ms the warm-up becomes zero and nothing is dropped, and a round shorter than the warm-up gives an empty vector. A test should check that a file of N values gives back exactly the values from index 50'000 / period_us onward.